With several decode workers running, an extraction can fail on archives with many entries when the process runs out of file descriptors. Entries the calling thread decodes itself, new directories, and output files being linked into place can all fail this way. The run then reports entries as failed even though nothing is wrong with them. Extraction should stay within the process's open-file limit. When a descriptor is briefly lacking, it should recover and carry on rather than fail the entry.

Right now the Committer only receives the pool's own DecodeBuffers. It cannot ask the pool to give anything back. The workers decode ahead and probably hold output files open while their results wait. So when the committing thread calls MakeDirectory, links a file in Place, or decodes an entry in DecodeHere, it can meet the descriptor limit with nothing to free. That IoResult, or the decoded entry, goes straight to Failed.

I'll hand the Committer the whole DecodePool instead of the buffers. It can still use own_buffers() for what it decodes itself and for PrintContents. It can also ask the pool to release what it holds. A small Freeing helper runs a step once. Only when the status is kNoDescriptors does it call ReleaseDescriptors and run the step one more time. Every other status passes through untouched.

I'll wrap MakeDirectory and both Link calls in Place with it. I'll leave the kExists rejudging as it is. In DecodeHere, a decoded entry flagged out_of_descriptors gets re-run through pool_.RunHere with RunEntryJob. The password that fits is already held by then, so the job asks nothing. A single retry is enough: if it still fails, that is a real failure to report.

Alongside this, the Pipeline builds the pool with OpenFileLimit and charges kDescriptorsPerFile when it admits an entry that writes a file. The pool re-runs its own jobs that lacked descriptors. Tests should pin down a few things. Admits respects the descriptor budget, while a lone job always fits. Jobs that first report out_of_descriptors still come back in order, not failed, for one, two and four workers.